Some source and test lines run past the project's column limit, and some brace-initialised tables are not aligned into columns, so they do not match what the formatter produces. The code should be reformatted to the project's style with no change in behaviour, so that a format check passes and later changes show only real edits.

In this test file, two places do not match the formatter. The first is the `cases` table in the FloatToInt halves-away-from-zero test. Its two rows are not aligned, so entries such as `{-0.5L, -1}` and `{2.5L, 3}` sit in different columns from one row to the next. The second is the `plain` array in the ParameterValuesInFormOrder test. It is one long line of fourteen ints that is probably over the column limit. I will pad the table entries so the two rows line up in columns. I will break `plain` into two rows of seven values each, also aligned. Every value and expected result stays the same, so the tests check exactly what they checked before.

The same cleanup probably applies to other files with similar over-long lines. These include the cp1251 case table, the `timing` loop in writeParameterBlock, the padding `append` in formatFixed, and the long `while` and `showParameters` lines in DeviceEventHook::handle. For those, apart from padding the cp1251 table into columns, I only move the body of a single-statement `if`, `for` or `while` onto the next line, without adding braces, so the logic does not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.